The HTTPS client reads an answer's body in full, however large it is. A misbehaving or hostile server could push an app download or a key-set fetch into using unbounded memory. Each request should carry a byte limit on its body. An answer over the limit should come back with its status and a clear body error naming the limit, for example "larger than the 1000 bytes allowed". This should hold whether or not the server announces a length.

Right now append_body appends every piece curl hands it to the response string. Nothing stops it. I will give get a body_limit and pass it through Request into a small sink struct that the write callback gets in place of the bare string. When the next piece would go past the limit, the sink sets too_large and returns CURL_WRITEFUNC_ERROR. I also set CURLOPT_MAXFILESIZE_LARGE so an announced Content-Length over the limit ends the exchange before the body is read. A chunked answer has no length up front, which is why the callback check is needed as well. Either cause, too_large or CURLE_FILESIZE_EXCEEDED, replaces curl's detail with "the answer is larger than the N allowed". Since a status is already in hand, this becomes body_error rather than a failure of the whole request. N comes from a size_text helper that prints exact MiB or KiB values.

While I'm in the callback, I will grow the string by copying into a fresh reservation, capped at the limit, and wiping the old buffer, so parts of an app's files aren't left in freed memory. The check is written as n > limit - size so it cannot overflow. The test covers 1000 and 1001 bytes, both with a length and chunked, against a limit of 1000. Within the limit there must be no body_error and the full body; over it, the exact message and at most 1000 bytes kept. The loopback server needs a chunked mode for this. It also pins down size_text for 16 MiB and 256 KiB.